The encryption, cipher, HAVAL and big-integer code throws plain standard library exceptions (invalid_argument, logic_error, runtime_error, domain_error) directly. We want these errors to go through the project's shared platform error types instead, so the transport layer reports failures the same way as the rest of the codebase. Messages and the conditions that raise them should stay as they are.

In TEncryption, SetEncryption rejects an unknown type with std::invalid_argument, whose message ends in the numeric value of the type. Encrypt and Decrypt throw std::logic_error when a cipher is set but no key has been applied. The neighbouring cipher, HAVAL and TGInt sources follow the same pattern, including the gcry Check helper, which throws std::runtime_error. Every one of these throws the std type directly, so none of them goes through the common error header. I'll include platform/error.h and switch each throw to the matching wrapper: InvalidArgument, LogicError, RuntimeError or DomainError. I'm choosing one wrapper per std category rather than folding everything into one type, because callers may catch by category.

The message strings, the guards, and the order relative to the mutex lock all stay exactly as they are. The nullptr early return in Encrypt and Decrypt comes before the keyed_ check, and that order is preserved. I still need to check that each wrapper derives from the std type it replaces. If it does, existing catch sites keep working; if not, those callers need a look. Tests should pin down the type each path now throws and that its message is unchanged: an unknown encryption type, Encrypt or Decrypt before SetKey, short keys, and division by zero in the TGInt % operator and PowMod.